Error codes are spread around the code as bare numbers such as -910, -920 and -440, and the engine header keeps its own enum of them. The message table and these codes can drift apart. One central registry should give each code a name and keep the message table aligned with it.

Right now the message table vexaerr_data is declared in this header. The comment only says that row 0 is {-1, "No error"} for code 0 and that the table ends with {0, null}. Nothing ties the other rows to the codes the rest of the code stores. The client handle code writes -910 and -920 directly into vexa_errno. The expression compiler and parser pass -410, -440, -470 and similar numbers to expr_parse_fail. The engine header has two enums, ENG_* for conditions and ENG_ERR_* for errors, that partly repeat these numbers. So one code can exist in several places, and the message text for it lives somewhere else again.

I want a single list, VEXA_ERROR_LIST, in one registry header. It will provide the ERR_ constants and the ENG_ conditions. This header will include it, and the table comment will say that after row 0 there is one row per list entry, in list order. I am not keeping the engine enums beside it, because they would drift again. Every call site must switch to the names, e.g. ERR_MEMORY and ERR_EXPR_PARAM_COUNT. The table definition probably has to be built from the same list. A test should check that each ERR_ constant finds its message row, that code 0 still gives "No error", and that the {0, null} end marker is still there.